On Windows, the command-line tool cannot handle firmware paths that contain characters outside the ANSI code page, such as "Prüfung 固件". A file passed that way is reported as not found, and such paths are printed garbled. Non-ASCII paths should load and display correctly, as they already do on POSIX.

Today `main` hands the narrow `argv` straight to `ParseArguments`. On Windows that `argv` comes in the ANSI code page, so any character outside it is already lost before parsing starts. The loader also passes the path string straight to `fs::status`, `fs::file_size` and `std::fopen`, and on Windows those read it as ANSI too. Separately, the console shows output in its own code page, so the UTF-8 we print appears garbled. Converting `argv` after the fact cannot recover characters that are already gone. The only reliable source is the wide command line, converted to UTF-8.

So the header should declare a helper that returns the arguments as UTF-8 strings. On POSIX it copies `argv` as is. On Windows it uses `CommandLineToArgvW` and falls back to `argv` if that call fails. `main` then builds a `const char*` array from those strings for `ParseArguments`. `PrepareConsole` also switches the output code page to UTF-8, and its comment should say so. The loader needs to turn the UTF-8 text into a native path before every filesystem call. A test should load a file from a folder named "Prüfung 固件" twice, once through the chooser and once through `LoadFromPath` with a relative name, and check both the stored path and the bytes.